Running "reverse all" on a deck with no real cards, only card 0, still marks the deck as edited. The user then gets asked about unsaved changes on close, and a recovery copy is kept, for work they never did. Study commands should mark the deck edited only when they change marks or asked items on cards the user can actually see.

Today ChangeStudyData copies the whole of deck.Checks and deck.QuestionItems, runs the command, and sets the edited flag if either vector differs from its copy. Both vectors include slot 0. Card 0 is carried by the deck but never shown. So a command like reverse all, which apparently touches card 0 as well, counts as an edit even when the deck holds nothing else. The test case "reverse all, no card but card 0" expects no edit.

I could make each command skip card 0. But the rule belongs in the one place that decides what counts as an edit, so I snapshot and compare from index 1 onward, with std::equal against begin() + 1. That needs the algorithm header. It assumes both vectors always have at least slot 0, which holds since card 0 always exists. If a command ever resized the vectors, std::equal over the snapshot range would misread, so I'm assuming these commands keep the sizes fixed. The test should pin reverse all with only card 0 as no edit, while the existing cases still report edits as before.